`get_download_bounds` returns a loose JSON object with the keys `symbol`, `latest_date`, `start_date` and `existing_end_date`. Callers have to pull fields out by string key, and the comment above the function is the only record of the shape. I want it to return a typed result with named fields, where a missing existing end date is an absent value rather than a JSON null. The JSON written from it must stay byte-for-byte the same, with the same key order and `existing_end_date` as `null` when nothing is installed. This is part of moving the archive commands off ad-hoc JSON building.

Today the header declares both overloads of `get_download_bounds` as returning `std::expected<nlohmann::ordered_json, std::string>`. The implementation fills four keys in order and starts `existing` as a JSON null, overwriting it with the found archive's `end_date`. Tests index into the result by key and compare `dump()` output. Nothing in the type says what the keys are. The coverage code in this area is moving to the project's `json::record` descriptions, so this function should follow.

I'll add a `DownloadBounds` struct with `symbol`, `latest_date`, `start_date` and `std::optional<std::string> existing_end_date`. A `describe` overload will list the members in the current key order, so the serialized form keeps the same order. Writing an empty optional as `null` has to be how the record writer handles optionals; I'll pin that in a comment and in a test rather than assume it. I'll swap the nlohmann include for `common/json/record.hpp`. Both overloads will return the struct, and the clock-based overload simply forwards.

In the implementation, `existing` becomes an optional string that is moved into the result. The upper-casing and date formatting stay as they are. Tests should compare `json::to_compact` of the whole result against the old exact string, including `"existing_end_date":null`. They should check the serialized `existing_end_date` alone for both the null and found cases across candidate folders. They should also read `->symbol` directly, for example the `straße` to `STRASSE` case. Other callers that index the old JSON by key probably need a look as well.